The main window remembers only its left and top position between runs. A window the user resized or maximised comes back at its default size. Restoring the title grid's saved column widths also fights the grid's layout: a column that is meant to stretch into the leftover room gets a fixed width from the store, so it stops filling the grid. The window should come back with its full placement, meaning position, size and maximised state. Older stores that hold only Left and Top should still be honoured, and stretching columns should keep stretching after a restore.

Right now SaveWindowPlacement writes window.x() and window.y() under "Left" and "Top" in section "www", plus the title grid's column widths under "RxDBGrid1". RestoreWindowPlacement moves the window when both values parse as integers. It then applies every positive stored width with setColumnWidth, provided the list length matches the header count. Size and maximised state are never kept. The grids now carry a resize mode per column, and the column wiring elsewhere keeps the title column as Stretch. So a fixed setColumnWidth on that column works against the layout the grid was built with.

I will store QWidget::saveGeometry() under a new "Geometry" key next to the old keys, and restore with restoreGeometry first. That call covers size, position, maximised state and screen fit, which hand-built width and height keys would not. I keep writing Left and Top, so a store read by older code stays meaningful. If restoreGeometry fails, I fall back to the old Left/Top move. It fails when the key is missing in an older store, when the value is not a valid geometry blob, or when the value is empty. For the columns, I skip any section whose sectionResizeMode is QHeaderView::Stretch and still apply stored widths to the rest. The length check against the header count stays as it is. The saved width list still includes the stretch column's width. That is harmless because the restore ignores it.

A test should save a resized window and restore it into a fresh one, checking that the size comes back and not just the position. It should also cover a store holding only Left and Top and check that the window still moves. Finally, it should check that a Stretch column keeps its mode after restore while an interactive column takes its stored width.